Today the plug-in reads a scenario file's YAML and keeps its composed node so the validation can later look at merge keys and repeated mapping keys. That raw node is awkward to pass along and check. What is wanted is for the validation to receive the built document together with the keys that are repeated. The header that describes scenario files should then cover only their keys, their text, and how a YAML file is recognised as a scenario.

At present `scenariofile::load` builds PyYAML's `CSafeLoader` when PyYAML has it and `SafeLoader` otherwise. It calls `get_single_node`, hands the node to an optional `composed` callback, then calls `construct_document`, and disposes the loader on every path. `judge_file` packs the resulting (node, document) pair into `Judged::parsed`. The node is only there so repeated keys can be found before construction rewrites merge keys in place. That couples scenario-file judgement to YAML loading internals. I am moving loading into its own `yamldoc` unit, whose `load` fills a list of repeated keys while it returns the document. `scenariofile.h` and `.cpp` then drop `load`, its includes (`functional`, `utility`) and the "one YAML document" wording.

Several things have to change with it. `Judged::parsed` becomes (document, repeated), and the Python validation that unpacks `parsed` needs a look so it takes the new order. Empty text should still give none. PyYAML errors that match `Exception` should still make `judge_file` return `said`. I also drop the unused `_load_agents_module` and the report aliases from the module setup; I still need to check that nothing reads them. Tests should pin down that repeated keys are reported, including keys brought in through merge keys, and that an empty file is not judged a scenario.